When the import writes a document back in Windows-1252 or ISO-8859-1, every byte goes through iconv. That is slow, because the import writes far more text than it reads, and these two encodings cover most documents that are not in UTF-8. Writing in these encodings should be fast, and its output must stay byte-for-byte what iconv produces today, including for characters the encoding lacks and for input that is not valid UTF-8.

Right now the writer's Encoder opens one iconv descriptor from UTF-8 to the document's encoding and runs all text through it. A character the encoding lacks is written as "&#N;", and that reference is converted too. iconv costs about thirty instructions a byte, and most of what we write is ASCII markup. So I'll convert Windows-1252 and ISO-8859-1 myself: copy ASCII runs as they are, map 0xA0–0xFF directly, and for Windows-1252 look up 0x80–0x9F in a table with the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) that iconv also leaves empty. I'll still open iconv for these encodings so that an unavailable name still throws CodePageError. I'd rather keep iconv than a fully separate writer, because the fallback has to behave exactly as it does now. The hard part is matching iconv on bad UTF-8. My check has to reject the same sequences iconv rejects: cut sequences, overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes, and a sequence cut off at the end.

To test this against iconv itself, I'll write the same values under names my table detection doesn't take, "MS-ANSI" and "CP819", which go through iconv. The values should cover plain Spanish and Catalan text, the Windows-1252 extras, C1 controls, characters outside both encodings (Greek, CJK, beyond the BMP) and malformed input. I'll also check that windows-1252 and ISO-8859-1 really produce different bytes for the Windows-1252 extras.